The command-line renderer can draw a chart of a monitored node's polls, but it cannot tell a script when the node was down. Someone checking uptime has to read the outages off a picture. I want the render command to be able to write a CSV list of outages for a node, meaning runs of lost polls, along with stretches with no data at all. The number of lost polls in a row that counts as an outage should be adjustable. The run should work with no chart output at all. Verbose mode should also report availability, so the list can feed reports and alerts.

Right now runRender takes RenderOptions, works out an ExportFormat from the output path, builds a TarnvueChart, folds the rows into it, and writes the chart either to a file or to standard output. parseRenderArguments insists on -o, and it checks the output's extension against png, jpg, bmp, svg, pdf, csv, txt, html and nvc. In verbose mode it prints rows read, rows with unreadable fields, and the time taken. Nothing in this path looks at lost polls as events. All of that information is lost in the per-bucket fold.

The chart already gets an outage scan that runs in the same pass as the fold and is exposed through LastOutages(). It also takes a minimum run length through setMinimumLostPolls. So the renderer's job is only plumbing. It needs two new options: --outages naming a CSV file, and --min-lost taking a count of polls. runRender passes the minimum to the chart before the refresh. After the build it writes outagesCsv(chart.LastOutages()) through the existing writeOutputFile, so the file is written whole or not at all. The verbose block also gains an availability line from availabilityText. I would rather reuse the scan the chart already runs than read the database a second time in the renderer. A second read could disagree with what the chart counted, and it would double the read time on big spans.

The main change in behaviour is that -o stops being mandatory when --outages is given. Three places have to handle that. First, the "Name the output file with -o" check now fires only when both -o and --outages are empty. Second, the extension check runs only when there is an output. Third, in runRender the format pointer can now be null. The unknown-format error must fire only when an output was named, and the write step treats a null format as already written. The usage text mentions the new options. RenderOptions grows the outages path and a minimumLost that defaults to 2, which the header probably already carries.

On edge cases: a chart file (--chart) holds no polls, so asking for outages from one is an error and says that -N or -IP is needed. --min-lost has to parse as an integer from 1 to OutageScan::MaximumMinimumLost. A value that does not parse, or a missing value, is rejected with a message giving that range. The chart clamps the value too, but the command line should say so rather than silently clamp. If the outage file cannot be written, I report it with the same "Cannot write" wording as the chart output and return RenderFailed. That happens before the chart is written, so a bad outage path does not leave a fresh chart behind that looks like success.

The availability line goes only inside the branch that is not a chart file, alongside the row counts, because a chart file has no rows to judge.

Tests should cover the argument rules: --outages alone is accepted, --outages with --chart is refused, and --min-lost 0 is refused. They should also run a real render against a small database that has one lost poll and a gap of more than an hour with no polls. The resulting CSV should list exactly the expected rows, both an outage and a stretch with no data, when only --outages is given.